The main window misbehaves on non-Windows platforms in three ways. First, it writes the open file's path into the application display name, and Qt then appends that name to every window's title, so message boxes carry the file path too. Second, recent-file handling assumes paths compare case-insensitively, which is wrong on case-sensitive file systems. Third, Help looks for a Windows .chm file that cannot be shown there. What is wanted: the file path appears only in the main window's title, path comparison follows the platform's case rules, and Help opens a bundled HTML help page.

Right now updateCaption sets the window title to the path plus the "(更新)" mark, and it also pushes the same string into QGuiApplication::applicationDisplayName. Qt adds a non-empty display name to every top-level window's title, so each prompt ends up showing the file path. The path belongs in the main window's title only. The display name should stay at the plain application name, so the test should check that applicationDisplayName equals QCoreApplication::applicationName after a caption update, not the path.

The recent-files test writes the history list with the open file in upper case and expects it to match the file that is already open. That only holds where the file system ignores case. On a case-sensitive system an upper-cased path is a different, missing file, so the test would prove the wrong thing. I want one query for whether the platform compares paths blindly to case, which is probably a `caseBlind` helper in the native-path layer. The test upper-cases the listed path only when that query says so. The production comparison in the recent-files code still needs checking against the same query, so that both sides share one rule and the test does not drift from the code.

For Help, opening vexil.chm through the shell is a Windows-only idea. I plan to ship HTML help under help/index.html next to the settings home and open it as a file:// URL, so the desktop browser handles it. Passing a bare path would depend on how each shell treats files. The test should still check the "ファイルが見付かりません。" prompt when the file is absent. When the file exists, it should check that the shell receives exactly one open request, and that the request is "file://" followed by the full path. The lookup of the help location in the menu handler has to change to match.